The fuzz harness that feeds the meter bytes over a simulated serial line carries its own private checks. They confirm that a decoded frame's unit, channel values, overload and no-reading marks, dual-channel flag, T1-T2 difference and thermocouple type re-encode to the frame's bytes. Other harnesses that decode the same seven-byte frame body need exactly these checks, and copying them would let the copies drift apart. The frame-body invariants should be stated once and shared. This harness should keep checking the same things, plus the parts specific to the serial line: the 02/03 framing and the online/time stamp.

Right now this harness has an anonymous-namespace helper, TextTenths, and a RequireChannel function. RequireDecoded uses them. RequireDecoded first checks that the frame is at least MeterFrame::Size long and is bounded by Start at f[0] and End at f[8]. It then checks that Meter::Current() is online with FrameTime equal to the line clock. Finally it checks the body: the unit from "CFKF"[f[1] % 4], T1 from f[1..3], dual channel when f[4] != 255, T2 from f[4..6], T1T2 as the exact difference when both channels are numbers, and the type letter when f[7] <= 6.

The body checks only ever read the seven bytes between the start and end markers. Any harness that decodes a frame some other way, say straight into the parser without the poll cycle, needs the same checks. That is why I'm moving them into a shared header, FrameChecks.h, under the Fuzz namespace, as RequireDecodedBody(r, body). It takes the CurrentReading and a pointer to the first body byte, so here I pass f.data() + 1. The framing and online/clock checks stay local because the clock check depends on this harness's `line` state. A pointer is better than a vector because other callers may hold the body alone, without the markers. The framing check runs first and guarantees f has at least MeterFrame::Size bytes, so indexing body[0..6] is in bounds.

The shared version must keep every detail intact. The no-reading flag 0x20 takes priority over overload 0x40. The overload sign comes from 0x80. A zero magnitude with the sign flag set must not read as negative. The text check goes through strtod and lround of the magnitude times ten. The type check is skipped above 6. The helper needs <cmath>, <cstdlib> and the meter headers. I'll still need to look at whether this file uses <cmath> or <cstdlib> anywhere else before trimming its includes.

To test it, I'll run this harness on its existing corpus and confirm nothing new fails. I'll also check that a frame whose T2 bytes are tampered with still trips "value re-encodes to its bytes" through the shared path, so the body checks really do run.